The live link's health line counts what is waiting to be sent, but it only knows two servers by name: InfluxDB and SatNOGS DB. Each has its own setter, its own field in the facts the text is made from, and its own hard-coded label. The live outputs are becoming a uniform set of senders. Adding another server should not mean touching the health line in three places.

The line should show " · NAME: N waiting" for every server the live outputs send to that has something waiting, in the order the outputs were added. The existing InfluxDB and SatNOGS wording should stay as it reads today.

Today `LinkHealth` holds two callbacks, `influx_waiting_` and `sids_waiting_`, set through `SetInfluxWaiting` and `SetSidsWaiting`. `Refresh` copies them into `LinkHealthFacts::influx_waiting` and `sids_waiting`. `LinkHealthText` then appends "InfluxDB: %1 waiting" and "SatNOGS: %1 waiting", each only when its count is above zero, InfluxDB first. The two paths are the same except for the name. `LiveOutputs` is being reworked so that every server output goes through one `SendTo(LiveSender*)`, with a name of its own. That caller can no longer choose between two setters without knowing the concrete type again, and this is what forces the change.

I'll replace both setters with one `AddWaiting(name, counter)` that appends to a vector of name/callback pairs. The facts get a `std::vector<OutputWaiting>` of name and count, filled in `Refresh` in the order the outputs were registered. The text loops over it, skips entries whose count is zero, and emits "%1: %2 waiting". I could have kept a fixed enum of known servers, but then every new server would still need a change here, which is the thing I want to avoid.

The output's name comes from `output->name()`. To keep the visible text identical, the InfluxDB sender has to return "InfluxDB" and the SatNOGS sender "SatNOGS", not "SatNOGS DB". I still need to check that in the `LiveSender` implementations. Order matters too. Today InfluxDB always comes before SatNOGS; afterwards the order follows the calls to `SendToInflux` and `SendToSids`, so I should check the order in which those are called at startup. An output with a problem and no queued sender is still registered, and its counter must still work when `resend` is null. The lambda in `SendTo` already guards that case. A count of zero must add no separator, and an empty list must leave the text as it was. The header needs `<vector>`, and the file's top comment should describe the general form instead of the two named servers.

A test of `LinkHealthText` should check several things. With no waiting entries, the text is unchanged. Entries with a zero count produce nothing. Two non-zero entries come out in the order given, each preceded by " · " only when text already precedes it. An entry with a new name reads "NAME: N waiting". The InfluxDB/SatNOGS pair still produces the same string as before, and it also appears after "transfer frames lost" when frames are lost.